Building a level whose object list names one model many times, say 1,500 copies, is far slower than it should be. Inserting meshes must stay linear in the number of objects, and the build must finish with bounded face cutting despite thousands of coincident faces.

Today ABTTreeBuilder::InsertMesh calls reserve on mVertices and mFaces for exactly the current size plus the new model. An exact reserve like that probably defeats the vector's geometric growth, so every insertion can reallocate and copy all earlier vertices and faces. Across many objects that is quadratic. I will drop both reserves and let push_back grow the storage amortised. I won't compute a total up front, because the caller inserts objects one at a time. The file reader has a related cost in ReadLaidOut. I will reserve vertices from the file size, since the writer's vertex lines run to about 130 characters. When the output list is empty I will swap the vertices in rather than copy them.

The test inserts one 20-triangle model 1,500 times. That gives 30,000 faces, all coincident in groups, which is the worst case for splitting. It checks the face count and that each insertion adds its own material. After Build(100, 8) it checks that leaf faces stay within four times the input, so the cap on cutting holds.